Forms in the input subsystem, such as the text-file and shapefile loaders, reach straight into the wizard's concrete slots and into other subsystems' forms. They read radio buttons on the data-type, home-range and input-data forms and set labels on the bridge analysis form. This ties every subsystem to the app layer's form headers. Forms should ask for navigation and for other forms' choices through a narrow interface, so that each subsystem depends only on that interface.

Today the loaders take a Wizard& and do things like wizard_.data_type.Load(wizard_).OptBBData->isChecked(), wizard_.compare.Show(wizard_), and fill bb_analysis's LabelLocationFile themselves. They include all_forms.h, and the text loader also front_forms.h, to do it, so input forms depend on app and kernel and output forms. I want an abstract Navigator in ui/navigator.h that Wizard implements. It gives state() and dialogs(), generic Load/Show/Hide/Unload by FormId, and intent-level queries: BridgeDataChosen, IndependentDataChosen, PlainHomeRangeChosen, ShapefileInputChosen. It also gives actions: ShowBridgeAnalysis, ShowUserPointsFile, OpenUserPointsLoader. I considered just exposing a generic widget lookup, but then callers would still cast to concrete form types and read their controls, which is the same coupling. The cross-form questions therefore become named methods, and Wizard alone knows which widget answers them.

Wizard's Load/Show/Hide/Unload dispatch through a switch over FormId onto the matching FormSlot. Every enum value needs a case, and the fallback goes to welcome. The dialogs header also moves to ui/. Form constructors and SetShapefileLayout change to take Navigator&. Tests should check that each FormId reaches its own slot, and that ShowBridgeAnalysis sets the label from LocFileName. They should also check that OpenUserPointsLoader chooses the shapefile or text loader from ShapefileInputChosen.